Transcription has no way to tell the speech model which names and terms to expect. Proper nouns and jargon, such as pigment names like "burnt sienna", come out misspelled or as ordinary words. Users want to hand the transcribe command a plain text file of such words, given as `--words FILE`, and have the model primed with them before every window of audio. A list longer than the model can take should be cut at a whole word, and the user should be told which words were actually given. A file that is empty or is not text should be refused with a clear message that names the file.

Today the transcribe command hands the worker a request with the language, model, precision, greedy flag and word times, and nothing else. The worker sets `n_max_text_ctx` to 0 so that no text carries from one 30-second window to the next. That setting is the cure for repetition loops, but it also means there is nowhere for a vocabulary hint to live. What I need is a prompt that goes before every window and stays fixed, so it does not reopen the loop problem.

On the CLI side I'll add `--words` to the valued options and read the file while options are parsed. A bad UTF-8 decode, NUL bytes or non-space control characters each throw a `UsageError` that names the path and says "are not text". A file with only blank lines throws "no words to expect in". Because this happens in `parseOptions`, before anything is opened or downloaded, it exits with the usage code, which the test checks as 64. Non-empty lines are trimmed and joined with commas. The list then travels through `engineHost().setWordsToExpect` into the decoding settings, and on to the worker as a `"prompt"` JSON string.

In the worker, whisper's `initial_prompt` with its own truncation is an obvious option, but I want to know exactly what was kept so I can report it. So I tokenize the list myself and cap it at half the text context minus one, leaving room for the marker before the prompt. If the whole list is too long, a binary search over word counts finds the largest prefix that fits. That guarantees the cut falls on a whole word, not in the middle of a token. Then I set `prompt_tokens`, `carry_initial_prompt` and `no_context`, and set `n_max_text_ctx` to the prompt size plus one. That way the context holds the words to expect and nothing decoded, which keeps the protection against loops. If nothing fits, or the list is empty, the request behaves exactly as it does today.

The worker also returns a `prompt` object holding the token count, the text given and whether it was cut. The engine logs one line with the token count, plus a warning listing the kept words when the list was cut. I report what the engine says rather than guessing on the client, so the log matches what the model actually saw.

The test should pin down five things. A short list produces exactly one report with more than 4 tokens and no cut warning. A 400-word list is cut to at most 448/2−1 tokens (tiny has 448 text context), and the kept text starts with the first words and ends on a whole word. A run with no file produces no report at all. An empty file and a binary file are each refused with exit code 64, a message naming the path, and the right wording.